Today the connection setting is only slow or fast, and each of those just picks two fixed numbers: how many page fetches and how many link checks may run at once. Users on a broadband line want a third profile that makes better use of it. Work should start as soon as a slot is free instead of waiting for the next timer tick, and no single host should be hammered. The profile should also be selectable per search, from the command line, not only in Options.

Right now Start reads Setting::SlowConnection and hard-codes GetPageClientLimit to 4 or 19 and CheckLinkClientLimit to 9 or 24. The scheduler then only starts work on its timers. I'm moving all of that into a connection profile that the scheduler takes through UseProfile. Start then hands the scheduler whatever ReadConnectionProfile returns, using the settings file unless FOverrides.Profile is given. The profile also carries the per-host cap, the starts per tick and the StartWhenFree flag. It doesn't belong in the engine as two more ternaries.

For StartWhenFree, the scheduler stays Qt-free and calls a RunSoon hook whenever something is queued. The engine answers that with a single-shot, zero-interval FPassTimer that runs FScheduler.Pass(). I start it only if it isn't already active, so a burst of queued URLs asks for one pass, not one per URL. Deferring to the event loop also keeps Pass from running re-entrantly inside whatever code is queueing. For slow and fast, Soon does nothing, so their behaviour should stay timer-driven as before, though I still need to check that the limits they resolve to match the old 4/9 and 19/24.

Tests should pin these down:
- slow and fast give the same limits as before;
- queueing under broadband triggers exactly one pass per event-loop turn;
- held lines for a full host are not counted twice;
- a per-search override beats the stored setting.